Text from outside the program reaches the terminal unfiltered. That text includes Discord's answers, client log text, error messages, file paths and version strings. Control characters in it can move the cursor, retitle the window or fake extra output lines. Those characters should be shown visibly rather than acted on, while ordinary text and UTF-8 stay untouched.

Today the stderr log sink, the report `line` helper, `cannot_open`, `fail_with`, the verify command and the repair message all print outside strings directly with fmt::print or printf. Any byte below 0x20 or DEL in them goes straight to the terminal. I want one shared helper in the text header that every one of these calls wraps its value in. Fixing it once there is better than each call site filtering on its own. Newline, carriage return and tab get their familiar escapes, and every other C0 byte and DEL becomes a lowercase two-digit \x form. Only C0 and DEL are touched. Bytes at 0x80 and above pass through, so UTF-8 survives, and that includes a raw 0xC2 0x9B pair. Backslashes stay unescaped, which makes the output readable but not reversible. If a string has no control byte, it is returned as a plain copy.

The tests should pin down that plain and accented text is unchanged and that \n, \r and \t come out in their named forms. They should check that ESC, BEL and an embedded NUL come out in \x form, which needs a std::string built with an explicit length. The boundaries need covering: 0x1f and 0x7f are escaped, while space and '~' are kept. High bytes must be kept, and so must a backslash and the empty string.